Text the user types into the shipment entry window can be longer than its record field can hold, or can contain characters the delivery file cannot store. Today such text is silently cut or replaced when the record is written. Entry boxes should stop input at the field's length. Registering a value that still cannot be kept as typed should be refused with a message that explains why, so no data is lost without the user knowing.

In EntryWindow, addText creates each QLineEdit with only Qt's default length limit of 32767 characters, so a user can type past what the record field holds. Elsewhere, validation then trims over-long values. The old tests show this: a Korvan Text24 and an EIAJ Text12 were cut to their field width. The tag grid editor hardcodes its limits as 17 and 4. I want one source for field lengths, a shared limits header keyed by the box name and format. addText will ask it for the length via textBox(n) and m_format and call setMaxLength only when it returns a non-zero value. The tag grid will use the same source.

A byte length check can still fail after the character limit is met. Kanji take two bytes, and some characters cannot be written to the file at all. So validation gains a Storable step that runs first. Its failure carries text instead of a message number.

registerShown only shows outcome.message. I need an else branch that shows outcome.text with an Exclamation icon and an Ok button, then focuses the box as usual.

Tests should pin down the exact refusal text for both byte overflow and unwritable characters. They should also cover a value of exactly the byte limit being kept.